The brightness/contrast tool and the text tool exist in the code but are never created at startup. In the model setup they sit as commented-out placeholders, so neither shows up on the tool panel and users cannot reach them. Both should be created in their proper places in the tool order, with their panel icons. The model's test should confirm that they are built in that order and released again at teardown.

Right now the model's CreateModel builds the soft focus lens, face plastic, rotate, resize and crop2 tools. The brightness/contrast slot sits between face plastic and rotate, and the text slot comes after crop2. Both are only comments noting their image indexes. I'll replace those comments with real CreateModule calls and give each button its icon through SetImageIndex, using ToolImageContrast and ToolImageText, the way the neighbouring tools do. Keeping each call where its comment stood matters because the panel and the component list follow creation order. Appending both tools at the end would shuffle the tool bar. The model file needs the includes for both headers.

The model test checks the exact sequence of components made by the app. So the expected list has to gain BrightnessContrastTool between FacePlasticTool and RotateTool, and TextTool after Crop2Tool. It also needs the two headers. The teardown half checks that every module pointer is nulled after destruction, so both new pointers should be checked for nullptr too, or a leak or dangling global would go unnoticed. The remaining commented placeholders, such as eye colour and undo brush, stay as they are. The startup rotate tool also stays the same, so only the order and the cleanup need pinning.